Register lists (leave, overtime, job-break and similar) hold record ids as 32-bit values, but the store numbers rows with SQLite's 64-bit row number. A record whose id does not fit in 32 bits cannot be shown, edited or deleted correctly from a list. Ids should stay whole from the grid's id cell through editing and deletion.

Today RegisterList::PutRow takes the row's id as int32_t. In DeleteSelectedRows, the remove and reshow lambdas also take int32_t ids and hand them to DeleteRecord and the reshow path. The id comes from SQLite's 64-bit row number, so anything past the 32-bit range gets truncated. A truncated id either names no record or names a different record, which makes a delete or reshow act on the wrong row. The fix is to carry int64_t everywhere an id travels: PutRow, the lambdas, the pure virtual DeleteRecord and its overrides in each list, the regrows Deleter, BatchDeleter and Reshow types, DeleteIdBatch, ShownRecord::id, and the edit forms' RecordID and EForEdit signals. Row indices stay int32_t because they are grid positions, not ids.

Widening only at the call sites is not enough. Any narrowing left anywhere on the path keeps the bug, so the type has to change end to end. GetMaxID still yields an int32_t, so frmJiaQE needs a separate newId when a record is new. Reading the id cell also needs one parser, RecordIdOf, which returns 0 when the cell holds no number. Connected slots and other callers of these signatures still need a look. A test should put a row with an id above 2^31 in the list, then delete it and confirm that exactly that record goes. It should also edit and reshow such a row.